Export All's whole sequence lives in the window's code: the checks that the game is still the one imported, the backup, the writes to the executable, cars archive and save-state file, and the picture exchange. It cannot run or be tested without the window, and its check that nothing changed since Import All only compares paths, the version byte and whether the save-state file exists. Export All should run as one sequence in the data core, know what each game file was when Import All read it, and refuse before writing anything if those files have changed since.

Today GameTransfer::importGame works out the executable and save-state paths and reads the game. It then stores a model::ImportedGame holding the folder, both paths, whether the save-state file existed and the version byte. exportAll uses that record. checkBeforeExport compares the folder and executable path, calls CheckExeForExport with the version byte, checks the tyre positions and compares save-state presence. Then backupPlan builds the backup and exportAll writes the exe tables, tyre positions, brands and save-state tables. Last, it asks the team images controller to swapGPIs and records the backup's after-state, catching a GameFileError as a shown error.

That is the root of the trouble. The sequence is spread across app classes, so the only way to exercise it is through the editor. The import record also says little about the files themselves. A file changed on disk between import and export, with the same path and version byte, passes the checks, and the export then writes its bytes into it. Export All only writes into the bytes Import All read, so the import should capture each file as it was before the read. The export can then demand that same state.

I will move the sequence into a transfer layer in the core. LocateGameFiles resolves the folder, exe, save-state and cars archive in one place, so import and export can no longer disagree about paths. RecordImport captures the files before ReadGame runs, and the version byte goes into the record once the read has produced it. ExportAll takes the model, the located files and the import record, and returns an updated record plus an afterNote. A callback carries messages such as the archive-missing or no-offset notes, and the missing images folder. The backup plan probably gains a map of contents already read, so the backup saves what was checked rather than reading the file a second time. The other way would be to keep the orchestration in GameTransfer and only strengthen checkBeforeExport, but that leaves it untestable and keeps the picture swap tied to the UI.

The picture exchange moves into the core too. TeamImagesPort loses swapGPIs and gains picturesExchanged, which only tells the window it happened. The controller's swapGPIs and its kNoImagesFolder message go away, so the core must still leave exchanges pending when the folder is missing. It must also forget them once they are done, so a second Export All does not swap the files back. EditorWindow's importedGame type changes to the new record, and ExportChecks.h includes give way to the transfer headers.

There are edge cases. If the user chooses another cars archive after Import All, readTyrePositions reads from it, and the record must follow that archive. Otherwise the next export would refuse over a file the user deliberately switched to. exportAll dereferences importedGame(), so it relies on Export All refusing earlier when nothing was imported; that guard still needs a look. After an export the record is replaced with result.record, so a second export checks against what the first one wrote and not against the original import. The after-state failure that was once caught here is probably what afterNote reports, and it is shown after "Export Done".

Tests should pin several things. A file altered between import and export makes ExportAll refuse and write nothing. An unchanged game exports, and a second export right after also succeeds. Switching the archive after import is accepted. A missing save-state file still yields the brands-not-exported message without writes. The RecordingImages double counts picturesExchanged exactly once per export.